The encoding core's page planner takes one flat page header that copies the CUPS raster fields as they are, so it reads density from the raw compression value and media from the raw media type. A PAPPL job that supplies darkness, a media-type keyword or a mirror option has to be forced into that raster shape. The planner should instead take what the job asks of the printer, already resolved, separately from the shape of the rows. The sample-page generator has to follow, and the pages it writes must stay the same as they are today.

Today this generator imports quillet::PageHeader and fills it straight from each Page entry. header_of sets width, height, bytes_per_line as (width + 7) / 8, both resolutions from the page's dpi and length_points 842. Then an optional edit lambda changes individual fields before plan_page(header, number) runs. Those fields are the raw raster values: mirror as an integer, media_type, and compression, which the planner turns into a density itself. The row loop then sizes its buffer from header.bytes_per_line and walks header.height rows.

The core's interface is being split in two. plan_page will take a PrintSettings (resolutions, length_points, media code, density, copies, duplex, mirror as a bool) and a RasterGeometry (width, height, bytes_per_line, bits_per_pixel). Turning cupsCompression into a density moves out to the filter's print_settings, and the PAPPL side builds settings from the job's own options. quillet::PageHeader will no longer be the planner's input, so this file has to describe its pages in the new terms. The output is the fixture stream and listing, so the translation must keep every page's meaning.

I will keep a local struct named PageHeader that holds a settings and a raster member. That way the Page table, its std::function-style edit lambdas and header_of keep their shape, and only the field paths change. I could have split each Page entry into two edit hooks, but one struct matches how the plan test file groups the same pair. The raster comes from quillet::one_bit_rows(width, height) instead of hand arithmetic, so the width-to-bytes rule lives in one place. The loop reads header.raster.bytes_per_line, header.raster.height and header.raster.width. plan_page gets header.settings and header.raster.

The edits need care so that each page plans exactly as it does now. The mirror value 1 becomes true, and media_type 9 becomes media 9. Compression 6 means density 4, because the filter maps the signed difference from 2 and the plan test expects 6 to give level 4. For density_wraps, compression 0x80000001 minus 2, read as a signed int, is 0x7fffffff. So I set density to 0x7fffffff, which is what the filter would now hand the planner, and the planner's clamp decides the level as before. eight_bits sets raster.bits_per_pixel to 8. negative_resolution keeps 0xFFFFFDA8 in settings.resolution_y. widest_row overrides raster.bytes_per_line to 0x20000000 after one_bit_rows. That makes it irrelevant how one_bit_rows handles (0xFFFFFFFF + 7) / 8, though I should check it does the sum in a width that does not surprise. band_boundary still puts 0x12345678 into settings.duplex.

Pages without an edit depend on one_bit_rows producing the same bytes_per_line and a bits_per_pixel of 1. Probably it does, but I will confirm before relying on it. The header fields the old code never set, such as copies, media and duplex, need defaults in PrintSettings that match the old PageHeader defaults. Otherwise the settings-free pages would print different values in the listing line. I also have to check that the refusal texts for zero_width, grid_overflow, beyond_31_bits and the others still read the same now that plan_page takes three arguments.

The check that matters is regeneration. Running the generator should give a stream and a listing byte-identical to the committed ones, including the refusal lines and the plan line printed for each page. Any drift would point at a mistranslated field, most likely density or an unset default. The plan unit tests cover density mapping through filter::print_settings, so this fixture only has to show the end-to-end output is unchanged.